Only the interrupt tests can ask whether a run left a temporary file behind in the output directory. Other failure-path tests need to ask the same question, because the cleanup of unrenamed outputs at commit time is being reworked. Any failure-path test should be able to check for leftover temporary files.

Right now `FailurePaths` offers only `expect_no_temporary_file`, which reports a failure for each leftover name. The boolean `has_temporary_file` lives in the `Interrupted` subclass, written as a hand loop over `out.list()` with `is_temporary`. `OutputSet::commit` is changing. It now only renames complete entries, marks the ones it renamed as gone, and hands everything else to `discard()` instead of removing temps inline. So tests outside the interrupt group probably need a plain yes/no answer, for example to wait on a run or to check state without failing the test outright. The asserting helper cannot do that.

I move `has_temporary_file` up into `FailurePaths` and write it with `std::any_of` over the listed names, which needs `<algorithm>`. I keep `Interrupted` as an empty subclass so its test names stay as they are. A test should confirm that a failed rename during commit still leaves no temporary file. It should also confirm that an interrupt still removes them.